The test helpers do not follow the project's naming convention. ReadOnlyFolder, a test utility that makes a folder non-writable, uses PascalCase method names such as Works, CanCreateIn and SetImmutable, and trailing-underscore members such as path_ and works_. The rest of the test code is moving to lowerCamelCase functions and m_-prefixed members. This helper should match that convention so the test sources read consistently. Its behaviour must not change.

ReadOnlyFolder chmods the folder to 0555 in its constructor. If a probe file can still be created there, it also sets the immutable attribute. It records in works_ whether creation is now blocked. The destructor clears the attribute and restores 0755. The only problem is naming: the public query and the private helpers are PascalCase, and the members use a trailing underscore. The other test files are being converted in the same sweep, for example ParamAt::prepared and read, threeRecords, sofDimensionsOffset and Span::end. This class is the odd one out. I rename Works to works, CanCreateIn to canCreateIn, SetImmutable to setImmutable, path_ to m_path and works_ to m_works. The control flow, the probe path, the open flags and the permission modes stay exactly as they are.

Works is public, so every test that checks it before skipping has to be updated to call works(), and those call sites need a look across the test sources. The private methods and members only matter inside the class. A rename-only edit is the right scope because the behaviour is already correct, and mixing logic changes into a convention sweep would hide them. No new test is needed. The existing tests that rely on ReadOnlyFolder should still compile, and they should still skip or run as before. That confirms nothing about the chmod or immutable handling changed.